The GUID text code and the MD5 digest text code each keep a private copy of the same hex-digit parser. Each also widens its ASCII output to UTF-16 by hand in the same way. I want one shared helper for each job, so that hex parsing and ASCII widening behave the same everywhere and are maintained in one place. Parsing and formatting results must not change.

Right now the GUID file has a file-local HexValue in its anonymous namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. The digest file has a byte-for-byte identical copy. Both GuidToText and DigestToText16 build a std::string first and then construct a std::u16string from its begin and end iterators. That is the same widening, written twice. The natural home for both is the shared text header, which already holds small constexpr character helpers like IsUnencodableUnit. I'll add a constexpr HexDigitValue and an inline AsciiToUtf16 there, include that header in both files, and delete the local copies. A new hex header would just spread small helpers across more files.

Behaviour should stay exactly the same. The helper keeps the char32_t parameter and the -1 sentinel, so the callers' `h < 0` checks and casts still work unchanged. Widening is still a plain per-unit copy, which is fine because the inputs are pure ASCII. I should probably check the rest of the project for other copies of the hex parser that could switch over too. Tests should pin down the digit mapping for both cases, rejection of 'g', 'G' and non-ASCII code points, and round-tripping of GUID and digest text through both the UTF-8 and UTF-16 forms.